Loading a lesson that names reference files is slower than it needs to be. For every file a load refers to, the reference lookup keeps each line as its own separately allocated string. It also copies every candidate head it indexes into yet another string. A file of a few hundred lines therefore costs hundreds of allocations, on every load that names it. The per-record reading of the two stats lines allocates fresh buffers each time too. Lookups should stay exactly as they are, returning the same record, offsets and stats lines, with far less allocation.

Today `lines_of` reads the file with `aln_getline` into one reused `ss`, then copies each line into `f.lines`, a vector of strings. Then it scans up to the first end line. For each candidate line (blanks, then a single "#"), it copies the text from that "#" through the first "*" into `first_of_head` as a `std::string` key, and records lines with a further "#" in `inner_hashes`. `find` then reads `f.lines` to check those inner-hash lines for the key and to fill `key_line`, `stats_qr` and `stats_rq`. All that per-line and per-key allocation is the cost.

I will keep the whole file in one `text` string, appending each line as read. Alongside it goes a `starts` vector, seeded with 0 and extended with `text.size()` after each line, so line j is the range from `starts[j]` to `starts[j + 1]`. A `line(j)` accessor hands out a `string_view`. A `size()` taken from `next.size()` replaces `lines.size()`, since `starts` always holds one entry more. `first_of_head` can then key on `string_view`s into `text` instead of owned copies. `candidate_hash` takes a `string_view`, and its npos comparisons follow. A simpler step would be to keep the vector of strings and only reserve it. That still pays one allocation per line, so it does not address the real cost.

The risk is dangling views. The keys are made only after the read loop, when `text` no longer grows, so they stay valid as long as the `File_lines` itself does not move. A short `text` would sit in the small-string buffer and a move would break the views. `files_` is probably node-based, so entries should stay put, but that still needs a look. In `find`, `key_line` takes the view by assignment, and `stats_qr` and `stats_rq`, which are optionals of strings, take an explicit `std::string(...)`. An empty file gives `starts` of just {0} and `size()` of 0, so the scan simply does nothing. `try_emplace` still keeps the first line for a repeated head. In the same spirit, the lesson loader's `next_line` should fill caller-owned optionals for `qr` and `rq`, so their buffers carry from record to record. It must reset `rq` when `qr` is absent.

A test should pin down that `find` returns identical `key_line`, `stats_offset`, `stats_qr` and `stats_rq` as before. It should cover heads found through `first_of_head` and through `inner_hashes`, keys on the last and second-to-last lines (missing stats), empty lines, and lines after the end marker not being matched. It should also check a repeated head resolving to its first occurrence, and two files looked up in turn so each keeps its own text.